BC4 and BC5 blocks (unsigned and signed) come out the same whatever block quality the caller asks for. Normal and Best pay nothing extra but gain nothing either, while DXT, BC6H and BC7 all search harder at the higher levels. Smooth gradients and channels with an outlier pixel lose accuracy that a better choice of end points would recover. Normal and Best should find noticeably better end points for these formats at a moderate cost. Fast should stay as it is. One-colour blocks must stay exact, and signed channels must never store the -128 step.

Today EncodeChannel scales a channel's sixteen values to steps and always calls FitChannel. That function tries a fixed square of end point pairs around the values' minimum and maximum, in both the eight-level palette (first end point greater) and the six-level one with its two extra range-end entries. The BlockQuality argument reaches EncodeBc4Block and its siblings but is dropped there, so every level gives identical bytes. I leave FitChannel alone and keep it for Fast. EncodeChannel takes the quality and routes Normal and Best to a searched fit.

The weakness of the fixed square is that it stays near the values' ends. One outlier drags a palette end with it, and the best pair often lies several steps inward. Simply widening the square costs a lot, because every trial decodes and compares sixteen pixels, and trying all 256×256 pairs is far too slow. The error over end point pairs is also bumpy: every change of an index makes a small pit. So least squares from the raw ends alone tends to settle in the wrong pit. My plan is to seed from a small square at the ends and from a few starts moved inward by sixteenths of the range. From each start I run a few least-squares rounds that fit the ends to the indices they produce. Then I walk a square of radius one or two around the best pair while it keeps improving. A ChannelSearch struct holds these knobs, with kNormalSearch and kBestSearch as the two settings.

For this to be cheap, the trial error functions must not call the existing EightError and SixError, which also write indices. I add EightLevelError and SixLevelError, which only measure, with the divisions hoisted out of the pixel loop. They round each palette level to a whole step, as 8-bit readers do, so the search judges the palette that will actually be decoded. The final choice between the two palettes uses these same rounded errors. After that I recompute the real indices with EightError or SixError.

There are several edge cases. The eight-level palette needs lo < hi, because equal stored end points select the six-level form. So the validity check requires a gap of one there, and invalid starts get clamped before use. The eight-level result is stored as e0 = hi, e1 = lo, and the six-level one as e0 = lo, e1 = hi. A nearly singular least-squares system can throw the ends far away, so I reject it when the determinant is tiny and clamp the result to one step beyond the range. For the six-level palette, values that the range's ends serve better are left out of least squares, and it starts from the values that are not at the ends. If every value sits at an end, equal end points are exact and that search is skipped. Clamping everything to low..high keeps signed channels at -127..127, so neither end point byte is ever 0x80. If the block is flat, the first SixError with both ends at the rounded minimum is zero and I return at once.

To save time, the six-level palette is searched only when some value lies within sixFrom steps of the range's ends: 24 for Normal, 64 for Best. Anywhere else the eight-level palette is finer and wins anyway.

The header comments on BlockQuality and on the encoders currently say BC4 and BC5 give the same blocks at every level, so they need rewriting to describe what each level does now. The tests should run the existing one-colour-exact check at Fast, Normal and Best for every format, and the signed-range check (no 0x80 byte, values decoding to -1 and the expected value) at every level as well.